Converting a long file that is split into pieces uses as much memory as the machine has cores, because every piece in flight holds a whole document. On machines with many cores this grows large. Memory should stay small no matter how many cores there are, while keeping some parallel work.

In convertPieces the window of pieces in flight is the larger of two and QThread::idealThreadCount(). Each piece is read and taken apart on its own thread and holds its document until the writer takes it in order. So on a machine with many cores, that many documents sit in memory at once, and a long file's peak memory grows with the core count instead of staying bounded. The lower bound of two already keeps some parallelism on small machines. What is missing is an upper bound.

I will clamp idealThreadCount() between two and four rather than pick a fixed number. A single-core machine still gets two, and mid-sized machines keep their own count. I also need to update the comment above the function so it says "two to four", and add a short note on why four is the cap. The QThreadPool threads are sized from the window elsewhere in the function, which probably means they follow this cap too, but I should check that. A test should check that pieces still reach the writer in their order, and that a failing piece still returns the first refusal when the window is smaller than the number of pieces.